A folder backup copies the data files and, when present, the history, but it does not carry the folder's sensitive-fields rule. A restored copy therefore loses the level that decides who sees Social Security numbers and birth years in full. The backup should take the rule along with the data, while the history's index and the journals still stay behind.

The backup test's data rows cover a plain backup, one chosen with a trailing separator, and one with the history. In the history case it writes Rosterly.History next to the data files and expects a "Copying Rosterly.History" caption. History.Index is written but is not expected in the copy. The sensitive-fields level now lives in its own file, Rosterly.Privacy, as "SensitiveFieldsLevel=" plus a digit and CRLF. Elsewhere, a rule missing from a folder whose user log records a level being set counts as lost, and the program then masks below the highest level. A backup that skips the file would produce exactly that state once restored, so the file has to go with the data.

I fold the rule into the existing history row rather than adding a separate row. That row already sets up the optional extra files. The test writes the rule with mode 0644 and expects a "Copying Rosterly.Privacy" caption. The copied bytes should come back identical, with the CRLF intact. The copying code probably needs Rosterly.Privacy on its list of files that travel with the data, and that still needs a look. History.Index and the journals must stay uncopied.